Seeking a playing MIDI song cuts off the notes that were sounding, because the seek stops them. That gives an audible click. The notes that were playing should instead fade out briefly under the new position's first frames. Sounds that simply jump on a seek should behave as they do today.

The SoundDecoder base class tells its users each sound's rate, its length, and its tail frames, meaning how far a song dies away past its end. It says nothing about how a seek should sound. For a MIDI song, seeking replays the earlier events without rendering them, and whatever was sounding stops dead. The mixer has no way to learn that this decoder wants a short crossfade. I am adding a getter backed by a protected m_seekFadeFrames that defaults to 0, so WAV and Vorbis keep jumping as before. The MIDI decoder sets it to its VolumeEnvelope fade length.

Sound copies the value when it is created, so the decoder does not have to be asked on every seek. The mixer only needs to act when the value is above 0. In that case it renders the old output ahead and ramps it down over that many frames, scaled to the output rate. After that it seeks the stream directly instead of reading from a stale window. A paused channel fades nothing. A test should check two things: a song seek produces a fade of the expected length, and a WAV seek still produces none.